The background-job object that dialogs, tests and the main window share is named and placed as if it were a controller. What it really offers is start, progress and finish signals plus cancel. It should be named for what it is. Shutdown also wants a single cancel-and-wait step instead of two separate calls.

This test builds a SpiceCircuitDialog and passes it a stack-allocated JobController, included from frame/job_controller.h. The dialog constructor is changing to take a JobSignals pointer from frame/job_signals.h. So this test has to include the new header and declare the local as JobSignals, or it no longer compiles. The other dialog tests and SpiceCircuitDialog, VoltageNoiseTimeDialog and SimulateSCapacitorDialog make the same swap, and they now connect to JobSignals::Finished. MainFrame now calls CancelAndWait and connects Started, Progress and Cancel on the new type.

I rename outright rather than keep a typedef alias. A lingering JobController name would hide the new meaning and leave two spellings in use. Any remaining includes of frame/job_controller.h, for example in the build files, still need a check. This test's assertions stay the same. It should keep pinning down that the dialog works with a default-constructed job object that has no main window attached.